The terminal test harness can react to at most two pieces of output during a run: one first text with its action, and one optional second text with its action, reported back as two separate yes/no flags. Tests that answer a pass phrase prompt and then its repeat have to fill in both pairs by hand, and any run that needs a third reaction cannot be written at all. I want a run to take any number of "wait for this text, then do that" steps in order, with the result saying how many were reached, so multi-prompt scenarios are easy to write and check.

Today a `RunOptions` carries `trigger` and `action`, plus `next_trigger` and `next_action` for a second reaction, and a `RunResult` reports `triggered` and `next_triggered`. In this file the `AtThePrompt` helper of `WindowsProgramTest` takes an input name, an action and an optional `repeat`. It sets the first pair to "phrase:" and fills the second pair only when `repeat` is given. Other tests set `trigger` and `action` directly, for "Press any key", "Input File = " and "close this window.", and the first and last of these then check `result.triggered`.

The limit is structural. There are exactly two slots, so each caller has to know which slot it is filling, and a third prompt has no place to go. Adding a third pair would only move the ceiling, so I am replacing the pairs with an ordered list of steps. Each step holds the text to wait for and the action to run once that text has appeared. The result then reports a count, `steps_taken`, in place of the two flags. A count also says more than the flags did: it shows how far a run got, not only whether one fixed trigger fired.

`AtThePrompt` becomes a function that takes a vector of answers and pushes one "phrase:" step per answer. The comment about Wine stays true: Wine may send a blank as a cursor move, so the text waited for still ends at the colon with no blank after it. Callers pass brace lists. `TypedPassPhraseWithEditingKeys` gives `type_keys` twice. The Ctrl+C test gives one lambda. `DifferentOrInterruptedRepeatWritesNothing` gives two, and its second lambda captures `c` by reference. I think that is fine, because the run finishes inside the loop iteration, though it is worth keeping in mind. Where a test set `trigger` and a long `action` inline, I name the lambda first, as `end_midway` or `press_a_key`, and then assign a one-element `options.steps`. That keeps the long bodies readable.

The runner itself lives in another file and needs the real work. It has to walk the steps in order, watch the output for each step's text only after the previous step is done, and count the steps whose action has run. I still need to check how the runner handled a trigger that never appeared, and keep that behaviour: the run simply ends with a lower count. `FailingRunTest` and `TerminalTest` in the other test file switch over the same way. A small helper, `TypeAfter`, goes in the shared header; it builds a step that types fixed text after a given output. It suits the terminal tests, which type a plain string, so the prompt-and-repeat pairs there become two calls to it.

The assertions have to keep their meaning. `ARunFromATerminalDoesNotWaitForAKey` checked that the trigger never fired; it now expects `steps_taken` to be 0. If the key were ever sent, the wait would end and the output check would fail as before. The Explorer test expects exactly 1. The interrupted-run test expects 1, and the hidden pass phrase test expects 2 in place of `next_triggered`.

A good test pins the exact count, not just "at least one", so a runner that skips a step or fires one twice is caught. It should also cover a run where a later step's text never appears. The count then stops short and the run still ends cleanly, without hanging.